Case handling across the expression engine is inconsistent. Some places call the C library's locale-dependent `std::tolower` and `std::toupper`. Others use `strncasecmp`. Several files keep their own copies of upper/lower helpers.

Formats, keywords, AM/PM markers, setting names and text comparisons should all fold case the same way, by plain ASCII rules. That way results no longer depend on the process locale or the platform.

In the date/time formatting file, `RunLength` and `FormatDateTimeText` lowercase format characters with `std::tolower`. `ParseTimePart` decides between AM and PM with `std::toupper`. Each one casts through unsigned char.

These results depend on the C locale. The same pattern is repeated elsewhere: the string functions, the INI loader and the file-name functions each have their own `Upper`/`Lower` loops. The scanner has its own `CompareText` and uses POSIX `strncasecmp`.

My plan is to route all of these through one set of ASCII helpers from a shared text-compare header. Per-character calls become `LowerAsciiChar` and `UpperAsciiChar`, whole strings use `LowerAscii` and `UpperAscii`, and `SameText` covers matching. I prefer this to tidying each local helper one by one, because that would keep the duplication and the locale dependence.

Bytes above 127 should pass through unchanged. Under a non-C locale they might have been folded before. `Ordinal` still has to compare as unsigned bytes after folding.

This file probably needs the header included, if it does not already have it. Tests should check the following:
- mixed-case "yyyy"/"YYYY" run lengths
- "am"/"pM" parsing to the right hour
- case-insensitive `AnsiCompareText` and `StringReplace`
- non-ASCII bytes left untouched